The reference basecall server we use for testing clients can only answer the basic requests: server version, devices, kits, statistics, internal state. A real client has to register with CONNECT, list and load configurations, load alignment indices and BED files, and cope with the server being slow or hostile. None of that can be exercised against the reference server today. I want it to handle registration and file loading realistically, and to be able to misbehave in specific, controllable ways. That includes slow loads, refused files, duplicate config entries, an unparsable CONNECTED reply, going silent after connect, and restarting. Tests should also be able to see what the server received.

Today the header describes a server that knows its version, a list of simulated device names and a list of kit entries. It keeps statistics, an optional override for the QUERY text, and a map of per-message-type faults. The request handler builds replies for statistics and kits. There is no notion of a client, a configuration or a loaded file. Any client code path past the handshake, such as connecting, choosing a config or loading a reference, therefore has nothing to talk to. The existing fault mechanism works per message type (silent, delay, wrong reply type, foreign id, garbage). It cannot express behaviours that depend on state, like "answer LOADING twice for a file not yet loaded" or "go quiet once a client has registered".

I am adding configs to ServerOptions alongside kits, with a default list in the same style as default_kits. Each entry has a name, a model version id and a duplex flag. The options also gain an aligner version string, since an index-listing reply probably needs to report one. Internally I add private reply builders for configs and indices, a single load handler shared by LOAD_CONFIG, LOAD_INDEX and LOAD_BED, and a connect handler. I also add check_registered, which returns an error reply when a request comes from an unregistered client. Loaded state lives in maps keyed by the text the client sent. For indices I keep the SAM header built from the FASTA file, so that a later request can return it.

The state-dependent misbehaviours go in as explicit setters rather than new Fault kinds, because they are not properties of one message type. A loading-reply count drives LOADING answers for first-time loads, and per-file counters track how many have been sent. A list of refused files is answered with REQUEST_FAILED. There are also flags for duplicated GET_CONFIGS entries, an unparsable CONNECTED text, and silence after CONNECT; the last uses a separate latch so the switch and its triggered state stay distinct. restart() clears registrations and loaded files, so a test can see how a client reacts when the server forgets it. Registrations get client uids from a counter starting at 1.

Edge cases worth care: LOADING must count only for files not loaded yet, so a reload answers at once. A refused file must never become loaded. When the silence latch fires, every later request goes unanswered, but it is still counted by requests_received. Since the server runs its own thread, the new getters (registrations, load_requests, last_connect) must read under the same lock the handler uses, and these accessors return copies.

The command-line tool needs matching options (--loading, --refuse, --duplicate-configs, --bad-connected, --silent-after-connect), each wired to the setter. Tests should pin down the following. A load is answered LOADING exactly N times, then succeeds, and load_requests counts every attempt. A refused file fails every time. A duplicated config entry appears twice. last_connect records the CONNECT text and its number field. Requests before CONNECT are rejected. After restart, registrations() is empty and a previously loaded file goes through LOADING again.